Once a load's work has been charged whole up front, a host's request to stop is not heard until that work ends. Long runs, like multiplying a long chain of scene-graph transforms or walking many nodes, keep running after the user cancels. The import should notice a stop while that work is going on and quit promptly.

Today the transform composition multiplies every matrix in `transforms` back to front into `composed`, and every one but the first front to back into `walked`. The scene-graph walk visits node after node. Neither consults the meter during the loop, because their cost was charged whole beforehand; the node walk's cost, for instance, was charged by countPlacements. A second `charge` there would double-count against the bound. So I want a call that reads the clock and asks the host the way a charge would, but takes nothing. The meter's `doing` does that, and `loadDoing` throws LoadStopped when it returns false.

In the loops I call it once every `kProductsPerCharge` products and pass the run's worth of units, `kProductsPerCharge * kUnitsPerMatrixProduct`, so the clock pacing matches the actual work. In the node walk I call it with `kUnitsPerNode` per node, right after the depth and cycle checks. A stop then surfaces as an exception mid-walk, which the caller presumably already handles as for charges. The test should pin down that `doing` asks at the usual clock intervals, never changes `spent()`, and keeps returning false once a stop has been heard.